When `setup --force` replaces an existing ~/.tmux.conf, the user is asked to confirm, but the prompt only says the file will be replaced by a link. The continue option mentions ".bak", yet the real backup can end in ".bak.1", ".bak.2" and so on when earlier backups already exist. After setup finishes, nothing says where the old file went. Users who want their old config back must hunt for it. The prompt should name the exact backup path before they agree, and the summary should say where the original file was moved.

Today `setup` checks early whether ~/.tmux.conf already exists and is not a link to the root config. If so, and `--force` is set, it calls `confirm_replacement(home_conf, root_conf)`. That asks through `ui_select` with a message that only names the two paths, and the "계속:" option says the file goes to ".bak". Later, after the plugins and fragment stubs are prepared, the code checks again. It picks a target with `first_free_backup`, renames the file there, and creates the symlink. The closing summary prints the link and the assembled output, but it never mentions the backup.

The trouble is that `first_free_backup` walks ".bak", ".bak.1", ".bak.2" until it finds a name that does not exist. So ".bak" in the prompt is only correct the first time. The user agrees without knowing the real destination, and afterwards they are never told it either.

My plan is to compute the backup path before asking, pass it into `confirm_replacement` as a third parameter, and put it in the question text. `first_free_backup` is defined below `confirm_replacement` right now, so I'll move it above, since there is no forward declaration. I'll leave the "계속:" label alone, because the check on the answer relies on `starts_with("계속:")` and the label still reads fine. I also thought about computing the backup once in `setup` and reusing it at the rename. That would carry a path through code that creates directories and writes files, and the rename branch runs its own existence check anyway. Instead I'll keep the second `first_free_backup` call at rename time and report whatever path it actually returns. Both calls look at the same directory with nothing written there in between, so they should normally agree. If something does create a backup name in between, the summary still tells the truth. That honest summary is the second half of the task.

To do that I'll track the moved path in a `std::optional<fs::path>` that is set only inside the branch where the rename succeeds. Then I'll split the summary output so that a line about the original file comes right after the "tmux 진입점을 이었습니다" line, and only when something was moved. The "설정을 조립했습니다" line stays where it is, after it. When there was no existing file, or it already pointed at the output, the output doesn't change.

For edge cases: a dangling symlink at the home path counts as existing because `exists_no_follow` is used, so it gets moved and reported as well. If the rename fails, `with_context` throws before `moved_to` is set, so the summary line is never reached. In the second check, `--force` being off still throws `already_exists`, same as before.

Tests should cover a few things. With ~/.tmux.conf and ~/.tmux.conf.bak both present, the prompt and the summary should both name ".bak.1". With no existing file, no backup line should be printed. Cancelling should still throw the cancel error and leave the file in place. Any other callers of `confirm_replacement` need updating for the new signature, and there probably aren't any.